The clock code, along with the plugin code near it, does not follow the project's C++ style conventions. It includes the C header <time.h> instead of <ctime>, and it declares the 128-bit alias with a typedef. It also uses brace-less single-line if statements in several places, including early returns. I'd like these files made consistent with the modern C++ style the rest of the codebase expects, so that linters stay quiet and future edits to guarded statements can't silently leave the body unprotected. Behaviour must not change.

The clock file currently pulls in <time.h> next to <sys/timerfd.h>. It declares Wide as an unsigned __int128 through an __extension__ typedef. Several guards are written as one-line ifs with no braces: the early return in TicksDue when nowNs is not past s.startNs, the realtime/running/xrun/gone bail-out at the top of Advance, the xrun-or-gone check inside its tick loop, and the realtime/fd check in UpdateTimer. None of this is wrong, but it is the kind of code that style checkers flag, and an unbraced return inside the while loop in Advance is easy to break when someone adds a second statement. I'm switching to <ctime> and putting it in its own block after the system header. I'm also rewriting the alias as a using declaration. I keep __extension__ in front so the pedantic warning about __int128 stays suppressed; I probably need to confirm the compiler accepts it in that position.

This is purely mechanical. Every condition, comparison and return value stays exactly as it is, so TicksDue's arithmetic, the draining stop in Advance and the timer arming are untouched. The plugin source gets the same treatment: <ctime> moves into the C++ header block, and braces go on the early returns in Start, Pointer, HwParams and Prepare, and on the guarded statements in SwParams, Close and Record. No new test is needed. The existing timing and xrun tests should pass unchanged, which is the real check that no guard changed meaning.